The file panel tests are split into many small cases that each check one narrow thing. The URL-to-path checks and the type-filter checks are two cases. The open panel and the save panel each get a case of their own, and each builds its own temporary folder and its own dialog answerer. Each text the dialog showed gets its own assertion. I want fewer, denser cases that group related checks. When several dialog texts are wrong at once, one failure message should show all of them side by side. Coverage must stay the same: every path, filter, label and cancel outcome is still checked.

Right now the file has four cases. PathOfAChosenUrl checks what panelpath returns for several file URLs and plain paths. TypeFilter checks that filetypefilter turns "txt,md" into "*.txt *.md" and an empty string into an empty one. OpenPanelForAWorkerAndForTheGuiThread makes a QTemporaryDir and installs a dialog answerer through answerDialogs. It calls the open panel from a worker thread, then checks the chosen path, filters, prompt, title and message one assertion at a time, then calls t_OpenPanel on the GUI thread. SavePanelChosenAndCancelled makes a second QTemporaryDir and its own answerer, then checks a chosen save and a cancelled one.

The split costs more than it gives. The two pure-function cases are tiny and belong together, so I fold the filetypefilter expectations into the panelpath case and name it PathOfAChosenUrlAndTypeFilter. The save case repeats the open case's setup almost exactly: the same kind of temporary folder and the same kind of answerer. I merge it into the open case and rename that case OpenAndSavePanelsForAWorkerAndForTheGuiThread. The save part then uses the existing folder and the existing prompt string, and it declares only proposed and nameLabel as new variables. A short comment marks where the save section starts.

The detail that matters in the merge is the answerer. I reassign the existing chooser to a new answerDialogs result instead of keeping a second saver alongside it. The unique_ptr then drops the previous QTimer when the new one takes its place, so the open-panel answerer cannot also pick up the save dialog and answer it with the wrong lambda. I do the same for the cancel step, which reassigns chooser to a lambda that calls reject(). The expected results stay as they are: the save returns folder.filePath("neu.txt"), the proposed name ends with "/Bericht.txt" (the first type is applied), and the cancelled save returns an empty string. Sharing the folder should be harmless, because the open panel only reads "a b.txt" and the save writes nothing. I should still check that the save answerer picks its file by name and not by folder contents.

For the texts a dialog showed, I would rather get one comparison than four separate lines. I build a QStringList of filters followed by prompt, title and message, and compare it with the expected list "*.txt *.md", "Öffnen", "Laden", "Eine Textdatei". The save prompt and name label become a two-element list compared with "Sichern" and "Sichern unter:". Order matters here: filters holds exactly one entry, so the expected list has to start with that entry. The extra parentheses around each list keep the braces from breaking the EXPECT_EQ macro arguments. gtest prints both lists on a mismatch, so every wrong value shows up together.

The GUI-thread open call stays where it is, together with its check that a folder keeps its trailing "/" and that the prompt reads "Wählen". The panelpath edge cases stay unchanged: an empty host, a literal "%" with no escape after it, and bytes that are not valid UTF-8 and are left as they are.

The other test files in the project get the same treatment, with related cases merged and assertions combined into tuples or tables, so this file follows that style. The result should still pin down every value checked before.